The general settings line stores sound and music together in its second character: 0 means both off, 1 both on, 2 sound only, 3 music only. Loading should decode these exactly and treat any other character as both on. Saving should write the same code back, so settings survive a save cycle.

Sound and music are two separate booleans, `SoundOn` and `MusicOn`, in `Settings`, but the file gives them a single position, index 1 of `lines[1]`. The reader has to map one character to two flags, and `FormatSettings` has to fold the two flags back into one character. If a neighbouring position is read by mistake, or one flag is taken from the wrong branch, the mistake hides easily. The existing test for a short general line only checks which positions are read, not what each code means. So I want a test that pins this position down on its own.

I start from `DefaultSettings(kBuiltIn)` formatted to lines, so everything except that character is valid. Then I overwrite `lines[1]` with "0" plus the code under test and parse. For each of '0' through '3' I check both flags, and I check that formatting gives back the same character. For the fallback I use '4', which is just past the valid range, and '#', which is not a digit at all. Both should give sound and music on. That matches the default, and it means a damaged file does not silence the game.